The line-view benchmarks measure only the bare strings view with synthetic items, so they say nothing about what a user actually waits on in a concordance window. There, each row is formatted and painted by the window itself, with the hit, its collocates and its labels. We want benchmarks for a real, shown concordance window filled with the first 1 000 and the first 1 000 000 hits of the shared widget-benchmark corpus. They should cover laying out and painting one screen, and jumping to the last hit and painting it. Then we can see whether these costs stay flat as the hit count grows.

Today the benchmarks in this file lay out, paint, jump and select on a plain TStringsView. That checks the view's own scaling. It skips the concordance window's row formatting, which is the path users hit with a big search result. A cost that grows with the hit count in that formatting would go unnoticed. So I want the same two screen-level costs measured on a TConcordanceForm whose ConcordWindow view holds real hits.

Building such a window is costly, especially at 1 000 000 hits, and two benchmarks use each size. I'll keep one window per hit count in a static map of unique_ptrs and build it lazily. To build one, I make sure the offscreen app exists, create the form, resize it to 900 by 700 and show it. Then I feed it hits through uibench::SearchCorpusHits, which comes from the shared widget-benchmark support header, call AfterSearch, and process events so the first layout has happened before timing starts. Sharing the corpus helper means these numbers refer to the same text as the other widget benchmarks. That matters because the word-list benchmark now unloads the search corpus and loads its own generated corpus in its place, and ours has to survive that.

The relayout case scrolls to the middle hit once, outside the timed loop, so it measures a screen deep inside the list rather than the top. Each iteration then calls Relayout and renders the viewport into a QImage sized to it. The jump case first scrolls to 0 and then to Count() - 1 inside each iteration, so every iteration is a real jump rather than a no-op. It also renders the viewport each time. Both report the hit count as a counter, so the output shows which list size each number belongs to.

Both run at 1 000 and 1 000 000 and report in milliseconds. The pair is the check: timings that stay roughly flat across a thousandfold jump in item count confirm that the window formats only visible rows. If the hit source yields fewer hits than asked, the counter shows it. The file's header comment also needs a line on the new concordance cases, and the form and support headers, <map> and <memory> must be included.